Shapefile import currently tries to cope with any coordinate unit. It guesses the unit from the ".prj" file or from the coordinate range, and then rescales the millimetre merge tolerance to match. Files whose coordinates are not the quarter's plane metres can still be loaded into the project, which mixes them with the project's points. Such files should be refused, with a stated reason. Whatever is loaded should then be assumed to be in plane metres, with a plain millimetre tolerance.

Today ShpContourMaker takes a metresPerUnit at construction and stores it in m_metresPerUnit. It passes that value to ShpPolygonParts::of, which uses it when sorting rings. It also passes it to LoadingShp::AddShpPoints, which builds ReadContour(metresPerUnit), so that "a millimetre on the ground" becomes a tolerance in the file's own units. LoadingShp fills that value from the file's ".prj" or from the range of its coordinates. The result is that degrees or feet get scaled silently instead of being rejected. The reader is changing so that ReadShpGeometry refuses any file not in plane metres (refused(), FolderRefusals). Once that is in place, every shape that reaches the contour maker is already in metres, and carrying a unit factor through the maker is dead weight.

So I am dropping the factor everywhere. The constructor takes only the project and ShapesMade, and partsOf and keys call the metre-only forms. AddShpPoints loses its parameter and uses ReadContour's default, and both ShpContourMaker constructions in LoadingShp change with it. The header comments lose the "file's units" wording. Callers of AddShpPoints elsewhere still need a look. The test helpers should write a metre ".prj" by default, and a test should pin that non-metre files, for example ones in degrees, are refused with the table left empty rather than loaded.